The "open only if it is a regular file" logic, which uses a stat check, a non-waiting open and an fstat test, is written out twice in the file code and once more in the named-mutex lock code. The fstat size lookup is likewise copied in the save-game, replay and settings readers. I want each of these to live in one shared place, with the same behaviour everywhere, so the copies cannot drift apart.

Right now KitOpenRegularFileForWriting stats the path first, opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, and then fstats the descriptor. KitOpenRegularFile skips the first stat, so it can still open a device before finding out what it is. AddLockLocked repeats the full sequence inline. I'll put the sequence into one helper in this header that takes open(2) flags and a mode, always adds the three flags, and returns a descriptor, or -1 with errno EINVAL when something other than a regular file is there. All three callers then use it. The reading path keeps its ENOENT contract by turning EINVAL into ENOENT, and it now also gains the stat-first check. The writer keeps only its ftruncate step.

I'll add a second helper, KitOpenFileSize, that returns st_size or -1 and also accepts nullptr. It replaces SizeOf in save_game and the inline fstat code in replay and settings_lines. Those files then need this header in place of sys/stat.h, which is worth checking. Tests should cover a FIFO, a folder and a device for all three openers without any wait, creation when nothing exists, and the errno values.